Internal-failure reports and the log fallbacks build their text with heap strings. When memory runs out, which is when these messages are most needed, the report itself can fail or end the process. If the PanicException class cannot be created, the interpreter is killed outright with a fatal error. I want these reports to reach stderr or stdout under any memory pressure, and a failed class creation to raise its own error instead of aborting. The fallback line for an unformattable record should also name the record's level. A corrupted option value should raise a clear SystemError.

Today `panic` builds its report by concatenating `panic_report_head`, `std::to_string` of the thread id, " at ", the location and the message into a `std::string`. The unformattable-record fallback in `emit` does the same, as does the "could not write" note, even though `emit` is noexcept. Any of those allocations can throw `bad_alloc` exactly when memory is short, and that ends in terminate. `panic_type` calls `Py_FatalError` with `panic_type_failed` when `PyErr_NewExceptionWithDoc` fails, which takes the whole process down for what is usually a MemoryError.

I will turn the message constants into printf formats so the callers can `snprintf` into fixed stack buffers. The panic head becomes "brenk: internal failure on thread %llu at %s: ". The message is not part of the format because it is a string_view with no terminator; the stderr writer appends it, together with the newline. The thread id has to be cast to unsigned long long to match %llu. The unformattable-record format takes file, line (%d), level label and target. The unwritable note takes the strerror text. I keep the text here rather than inline so that all user-visible wording stays in one place. `panic_type_failed` goes away, since `panic_type` will return null with the creation error pending, and `panic` will throw `ErrorSet`. I also add the SystemError text for an option value of unknown kind. Where that is raised still needs a look.

Edge cases: truncation when the location, file or target is long. The callers clamp to the buffer size minus one. `site.line` must fit an int for %d, which I should check. Tests should pin the exact report prefix and the fallback line's fields including level. They should also check that a panic while class creation fails surfaces the creation error rather than aborting.